When a page embeds a form inside an iframe and a person clicks that form's submit button in the Chromium-backed browser, the submit should go through exactly as it would in a plain browser. This must hold whether the frame comes from the page's own site or from another site, which Chromium runs in a separate process. The program only watches the top page's own forms, so it must never hold back or swallow a submit in a frame it knows nothing about. Otherwise logins and other forms inside frames stop working for the person.

The program listens to the forms of the page it is driving and may step into a person's submit there. Frames are a gap: a same-site frame lives in the page's process, while a cross-site frame is placed by Chromium in a process of its own, where the page-level script and listeners likely never reach. I suspect that whatever intercepts or defers submits can leave a frame's submit pending with nothing ever releasing it, or treat it as one of the page's own. The rule I want is simple: a submit the program never hears of must go on untouched. The interception code still needs a look to confirm where the hold comes from, and it may need to be scoped to the top frame's own forms.

The test should pin this down for both cases in one loop over a same-site and an other-site address. For each, it registers a login page holding a posting form with a submit button placed at an absolute spot, plus an answer page. It opens a top page whose iframe covers the area, then uses ChromiumClick on the iframe element, so the click lands on the button the way a person's click would. Checking the outcome is where the two cases differ. For a same-site frame I can read contentWindow.location.href from the page. For a cross-site frame that read throws, so I fall back to Target.getTargets and take the url of the target whose type is "iframe".

The test first asserts the frame shows login.html, which guards against a false pass if the frame never loaded. It then polls up to 200 times at 50 ms for answer.html and expects it. Each round ends with Quit returning S_OK. Polling is needed because navigation inside the frame happens asynchronously after the click.